In the job settings form, the "lock B at datum" checkbox has no effect when I type a new box B value. The rescaled right trace comes out the same whether the box is ticked or not. The edit should honour the checkbox, so that the form gives the same traces as rescaling the base traces directly with that lock setting.

When BoxBEdit changes, the form rescales the base RtTrace and LtTrace for TShapeOp::BoxB and writes the result into FForm->Job(). The lock state from LockBCheckBox does not seem to reach that rescale, so the datum-locked variant is never used. The fix is probably to read the checkbox at the moment the edit fires and pass it through to RescaleJob, rather than keeping a cached copy of the lock that could go stale. RescaleJob already appears to take the lock as its last argument, but I still need to check its signature and confirm that every caller passes the value on. The shape-edit header has to be included where it is used.

The test should, for each lock state, set the checkbox, clear BoxBEdit and type 30, then check that the job's RtTrace equals RescaleJob(rt, lt, BoxB, 30, locked).RtTrace taken from the untouched base traces. Clearing the edit first makes sure a real edit happens each pass. I also assert that the locked and unlocked results differ for this job, because otherwise the comparison would pass even if the flag were ignored.